SolverBoard still has a helper that finds the island at the far end of an open line by walking over water cells. Nothing needs that walk any more, because farIsland already reads the same answer from what the scan recorded. The dead helper should go, and farIsland's comment should describe its answer without pointing at the helper.

Today farCell steps from pos in increments of step until it reaches a cell that is not WATER. farIsland returns the same island by looking up farEnds, indexed by islandIndex of pos times four plus dir. Its comment only explains itself as "farCell without the walk", so it leans on the helper. My plan is to delete farCell and rewrite the comment so it stands alone: for a line that is not closed, the answer is the first cell past it that is not water, as recorded at the scan. The other cleanup in this round, collecting the TriedLine counter arithmetic into between and addTo, is separate and touches nothing here.

Before I delete it, I still need to grep the project for any remaining farCell callers, including tests and debug checks. Any that exist would move to farIsland with a direction index in place of a step.

farIsland is only correct while farEnds is current after each scan, so a test should pin that down. On boards where lines have just been opened or closed, its answer should match a manual walk over water.